Other parts of the window need to follow what the results table shows of the kept tree: which directory is shown, the size measure, the sort order and any comparison. Today that state is private to the search controller, and nothing tells anyone when it changes. The kept tree can also be swapped out under them, when a search finishes, a directory is searched again or a tree is imported, with no warning. Anything still pointing into the old tree would then point at freed memory. The wanted outcome is one view of that state that others can read, and that says when it changes and before the tree's memory goes.

The controller keeps the view state in loose members: `shownPath_`, `order_`, `comparison_` and `options_.measure`. `ShowKept` writes `shownPath_`. `Compare` and `EndComparison` set and reset `comparison_`, and `EndComparison` also falls back to a default `SortOrder` when the order was by the change column. `SetMeasure` writes straight into the options. Accessors such as `ShownPath()`, `Order()`, `Comparison()` and `Measure()` only read these members. Nothing announces a change, so a second view of the kept tree could only poll, and it would never learn that the tree itself was replaced.

The tree is replaced in a few places. `ShowImported` moves a new tree into `kept_`. `MovedAway` marks a file or directory moved, which changes sizes but frees nothing. Keeping a finished run's tree either replaces one kept directory, when the run searched a directory of the kept tree again, or replaces the whole tree. `Replace` and the move into `kept_` both free memory that an outside view could still hold as a `KeptDirectory` pointer. That is the real hazard, and it is why the notice has to come before the swap, not after it.

I'll gather the four pieces of state into one `KeptView` member, `view_`, and give it setters: `SetShownPath`, `SetOrder`, `SetComparison` and `SetMeasure`. It also gets two notices, `AboutToReplace` and `SizesChanged`. The public accessors stay as they are but forward to `view_`, and `View()` hands the object out so others can watch it. I prefer this to adding callbacks to `Options`. A single object means every change goes through its setters, so none can be missed. Also, `EndComparison` changes the order as a side effect, and a callback in only some places would make that easy to miss. The controller's own reads now go through the accessors too, for example `ShownPath()` in `KeptAgeText` and `Comparison()` in `ShowKept`.

For `KeepTree`, I'll find the directory to be replaced first, while the old tree is intact. Then I call `view_.AboutToReplace()`, do the swap, and call `view_.SizesChanged()`. This happens before `options_.treeKept` is called, so listeners have fresh state. `ShowImported` gets the same pair around its move. `MovedAway` only needs `SizesChanged`, because the tree's memory stays. To write `KeepTree` in this file, `RunState` has to live in a header of its own instead of sitting privately in the controller's other source file, so it moves to `run_state.h`, and `HostLink` goes along with it. `TellKept` gets its own `tell_kept.h` for the same reason.

Edge cases: searching again when `kept_` is null, or when the base path isn't found in it, falls through to replacing the whole tree, which also resets `searchedAgain_` and `imported_`. A run with no tree returns before any notice. `EndComparison` with no comparison must stay a no-op. Whether `KeptView`'s setters notify only on a real change still needs deciding, probably yes, so listeners don't redraw for nothing.

A test should register a listener on `View()` and check a few things. A finished search, a search of a subdirectory again, and an import each send `AboutToReplace` while the old tree is still readable, then `SizesChanged`. A move-away sends only `SizesChanged`. `Compare`, `EndComparison` (including the fallback from the change column), `SetMeasure` and `ShowKept` leave the accessors reporting the new values.